Looking up a section or key in the option file scans every line, so reading, writing and removing values grows slow on large files. Lookups should be fast, but where new keys land must not change. That matters most when a section's first line is removed, since that line decides where new keys go. The section may also have no header (keys before the first header) or be repeated under "[]". Once all of a section's lines are gone, a new key should start a fresh header at the end.

Today FindLine walks m_oLines from the start and returns an index or -1. AddLine uses it to comment out duplicate headers and keys and to move a key under a repeated header right after the first line of its section. I want a hashed index from (section, key) pairs to line positions, with an empty key standing for the section itself, and an insert helper that keeps the index current. ReadFile must clear both indexes along with the lines. NamesMatch folds case unless the owner is case sensitive, so the index keys have to be built under the same rule. I'll cache that flag at construction so it cannot drift while the indexes exist.

The risky part is what "the section's line" means in the index. It is not always a header: keys before the first header form the section with the empty name, whose first line is a key. When that line is removed, the section's entry has to pass to the next line still in the section, otherwise new keys go nowhere or go after a dead position. When the last line goes, the entry must vanish, so a later write treats the section as new and appends a header. The test should build that case: "k=1", a section [A], then "[]" with "m=2" joining k. It removes k and m in turn, checks where new keys land and that the removed ones no longer read, and pins the exact file text. Then it removes the remaining keys and checks that a fresh "[]" header with the new key appears at the end.